The report summary screen shows the sales summary only as text, in both the window and the printout. Managers want to see the sales of a report at a glance, broken down by staff member and by ticket type, as charts on the screen and on the printed page. The charts must always match the report on show. They must be empty when no report is shown, for example after a reset, while a new report is loading, or when none arrives. Empty charts should not be printed.

RSummary holds the report on show in shown_, an optional that carries the parsed report. ResetToDesign, SummaryHead and NoReport clear it, and SummaryBody fills it before it calls UpdateSaveButtons. PrintReportText writes only Text2's contents. The form probably already has two chart controls, SalesByStaff and SalesByTicketType, with a Data property. The chart data would come from report-side helpers in reports/sales_chart.h, StaffChart and TicketTypeChart, which take a SalesReport. Both the form and those helpers need a look to confirm this.

I want a single ShowCharts method that every path changing shown_ calls afterward, the same way UpdateSaveButtons is called. That keeps the charts from drifting away from the text. Rather than branching to clear each chart, I pass a default-constructed SalesReport when shown_ is empty and let the chart helpers produce empty bars. This assumes that an empty report really does yield empty bars, and I should check that in the helpers. NoReportArrived is not touched here, so I need to check that it goes through NoReport or otherwise gets its charts cleared.

For printing, I loop over both charts and call out.Chart only when the bars are not empty. A page with no report then carries no blank chart frames. PrintOut probably needs a new Chart method, and that has to be added elsewhere. Tests should cover four things. Charts are empty after reset and after SummaryHead. They are filled after SummaryBody. They are cleared again by NoReport. The printout contains charts only when there is data.